A graphical command button paints its whole face again on every paint, even when nothing about it has changed. When a button is pressed at each page turn, that work is repeated each time. The button should paint its face once for each state it shows and reuse that face. It must still never show a stale face: a change to the caption, picture, font size, back or fore colour, enabled state or size must give exactly the look that a button set up that way from the start would have.

As I understand it, a button styled ButtonStyle::Graphical rebuilds its face every time it is painted. I want it to keep a copy of the face for each state it shows and reuse that copy, which is probably where the cost of pressing at each page turn goes away. The risk of any such copy is staleness. If one setter forgets to throw the copy away, the button keeps showing the old caption or colour, and nothing else in the suite would notice. So the test matters as much as the caching, and the caching code itself still needs its own look.

The test has to make sure a face has actually been drawn and kept before each change; otherwise a missing invalidation stays hidden. So I grab f.B_Aide first, apply one change, and compare the result with a new CommandButton on the same form. I give that fresh button what I take to be B_Aide's starting geometry and its caption "Ai&de", set it graphical, and then apply every change so far in order. The changes therefore build up, so each step checks that a later setter does not undo an earlier one. For example, the fore colour has to survive the button being disabled, and the picture has to survive a resize. A table of name and lambda pairs keeps this in one loop, and SCOPED_TRACE names the step that failed. That needs the functional, utility and vector headers.

The setters to cover are setCaption, setPicture (with a plain magenta image so any difference shows), setFontSize, setBackColor, setForeColor, setEnabled(false), and Move to a larger size. The size step matters because a kept face is sized to the old rectangle. The comparison is of whole grabbed images, which pins pixel equality rather than only a repaint count.